The actions for the selected file in the result list do nothing: rename, delete, open, and open directory are all empty. Rename should open the rename dialog with the file's directory and current name filled in. It should ask before changing the file's extension and tell the user when the rename fails. Delete should ask first and report when it fails. Open should start the associated program, and open directory should show the file's folder. After a rename or delete, the list entry and the status counters should match what happened on disk.

Today `HandleRenameFile`, `HandleDeleteFile`, `HandleOpenFile` and `HandleOpenDirectory` only discard `Sender`, so the menu entries wired to them are dead. The pieces to build on are in place: `GetSelectedFile`, the `FilesListBox` with its item index, status and text, the status counters with `UpdateCounterLabels`, and the prompts, file system and shell reached through `FServices`. Open and open directory are short. The first passes the selected path to `Shell->OpenFile`. The second passes the path's directory to `ExploreFolder`, with the trailing delimiter dropped unless the directory is the root itself, so "/" stays "/".

For rename I create a fresh `TRenameForm` on the stack for each call rather than keeping one around. That way it is always destroyed when the handler returns, early returns included, and it never carries text over from an earlier rename. `this` as parent only positions it and makes it modal. I split the selected path into directory and name and fill the read-only directory and old-name fields and the editable new-name field. I put the cursor at position 0 in the read-only fields so a long path shows its beginning. I still need to look at the rename form to confirm the field names `DirectoryEdit`, `FilenameOldEdit` and `FilenameNewEdit`.

The displayed text is lossy for names that are not valid UTF-8. So if the user leaves the new-name text untouched, I keep the original name's bytes instead of converting the text back. The directory is never converted back at all. The extension compares everything from the last dot onward, but only when no delimiter follows that dot. If the old and new extensions differ, the user must confirm; cancelling stops quietly. An unchanged name also stops quietly. Before calling `FileSystem->Rename` I check that the new name stays a plain name in the same directory. It must not be empty, ".", "..", contain "/", or contain a NUL byte, because any of these would move the file elsewhere or cut the name short. An invalid name and a failed rename both get the same information message.

After a successful rename I don't trust the row number read before the dialog opened, because an event loop ran in between. If the row is out of range or its text no longer equals the old path, I look the path up again and give up if it is gone. Then I decrement the counter for the entry's old status, increment `CountIsRenamed`, and refresh the labels. The entry is set to `fsIsRenamed` and given the new full path in place, keeping its row and selection even if the new text would sort elsewhere.

Delete asks for confirmation first. If `DeleteFile` fails, it shows an error naming the path and leaves the list unchanged. On success it decrements the counter for the entry's status, refreshes the labels, and removes the row. The handlers need the list box, rename form and filename rules headers, plus `QLineEdit`. `SplitPath`, `DisplayPath`, `PathFromText`, `CounterOf` and `IndexOf` probably already exist elsewhere, but I should check their exact behaviour.

Tests should cover these cases. Changing ".txt" to ".md" prompts, and declining leaves the file alone. An unchanged name never calls `Rename`. Names like "a/b", "..", or an empty name produce the failure message without touching the disk. A successful rename moves one count from the old status to renamed and updates the row text. A name that is not valid UTF-8 and is left as shown is not rewritten. Delete, when cancelled or failing, keeps the row and the counters, and open directory on a file at the root passes "/".